The umbrella header for Ostrel's core does not expose the byte data pipe and protocol headers, such as the default and raw input/output protocols. Users who include only the umbrella header cannot reach these types and must include each one separately. These headers should be reachable from the single aggregate include.

This file looks like the aggregate header for the Ostrel Core module. It currently ends with the byte data input listener, data channel and notifying byte data input headers. The newer pipe-related headers exist under Ostrel/Core: the default and raw protocol implementations for input and output, the extended input/output interfaces, and the protocol interfaces. None of them are pulled in here, so consumers of the umbrella header get compile errors when they name those types. I'll append them in their own block under a "// Pipes" comment, keeping the alphabetical ordering the file seems to use, rather than scattering them among the existing includes.

The main edge case is include hygiene. Each of these headers should compile on its own and bring in its own dependencies, and none should form a cycle with headers already listed. That needs a check. A useful test is a translation unit that includes only the umbrella header and refers to each protocol type, which confirms they are all reachable.